With parallel copy workers enabled and the tree kept, a parent folder in the destination can end up with a wrong modification time. When the run moves on from a folder's files to its subfolders, the parent is given its source time again. Copies still being written into that parent then change its time. A parent folder should keep its source time whatever the number of workers, just as in a sequential run.

In CopyPairs, when the parallel path suits, each pair calls EnsureFoldersOnce and is then submitted. EnsureFoldersOnce skips work only while the source and destination parent folders match the last ones ensured. Otherwise it calls EnsureDestFolders, which gives the parent folders their times again. With workers, files submitted for the previous folder may still be in flight. When they land in the parent after its time was set, they move it. So before a pair whose folders differ from those ensured, I drain the pipeline with parallel.Finish(). Only then do I ensure the folders and submit. To test "differs" without changing the ensured state, I split the comparison into AreEnsured and use it in both places. Draining on every folder change costs some parallelism, but only at folder boundaries, and it is simpler than tracking which in-flight copies touch which parents.

Finish now runs mid-loop, not only at the end. So it must return early when there is no pipeline. If a cancel was requested, it should call Cancel on the pipeline before reporting, so queued copies end quietly instead of being written. I still need to check that Submit works normally after a mid-run Finish. A test should build P with 40 files and five subfolders Q0–Q4, each holding one file. It should touch all the files, reset the folder times, rerun with 0 and 4 workers, and expect the destination copy of P to keep the source time.